kdmonitor only escapes the file path inside its setup messages, not the rest of the text, and the setup error and "about" note are each written by hand. Any part of a message can hold control characters, so each message should be escaped once, whole.

Right now main builds the setup error and the source's about text by hand. It writes "kdmonitor: " plus the error and a newline to StandardError(), and the same prefix plus source.about to StandardOutput(). Neither call escapes anything. The only escaping happens earlier, in Shown in the source setup code, which passes the converted path through TerminalText. So only the path part of a message is escaped. Any other text that gets into error or about, such as details taken from a recording, reaches the terminal raw.

I'll route both messages through the shared Say/Warn helpers from monitor_message.h, which escape the whole message. Warn probably adds the same prefix and targets standard error, but I still need to check that. Once the whole message is escaped there, Shown must stop calling TerminalText, or paths come out escaped twice. I also need to check the other callers of Shown and anything else that still escapes its own text. A test should feed a recording path and an about text that both contain control characters. It should then check that each stream gets the prefixed line with every part escaped exactly once.